In the film search screen, pressing Enter in the search key field does nothing. The user has to click the populate button instead. Clicking on the text of the criterion combo box also does nothing; only its arrow opens the list. Enter in the key should run the search, and one click anywhere on the criterion should open its list, so the screen behaves as users expect.

FilmSearchScreen currently wires Enter only for txtTrova, through onEnter, which runs findInList. txtCriterio has no Enter handler, so the only way to search is btnPopola. I'll add onEnter on txtCriterio that calls search() only when btnPopola is enabled, so Enter can't run a search that the button itself wouldn't allow. For the combo: cboCriterio is editable, and clicks on its line edit just place the cursor. Rather than subclass QComboBox, I'll install the dialog as an event filter on cboCriterio->lineEdit(). On MouseButtonPress it calls showPopup() and swallows the event, and everything else passes to QDialog::eventFilter. That needs an eventFilter override declared in the header and a QEvent include.

The test fills two films, types "luna" into txtCriterio and presses Enter. It should pin that lstRecords holds exactly one line and LabelCount reads "Totale schede : 1". Then a mouse click on the combo's lineEdit must leave criterion->view() visible. The test hides the popup afterwards so it doesn't leak into later tests. It needs QAbstractItemView for view().